The FFT stream stage's tests cover neither bad configured sizes nor how its options are registered. We want tests showing that a configured number of FFT points below -1 (for example -2 or -512) stops construction with a clear error naming the value, while -1 remains the default. We also want the option names, help text, types and defaults pinned down, so that command-line behaviour cannot drift unnoticed.

The existing FftStream tests already check that an unknown method with a configured size fails construction. I do not see any test for negative sizes, and -1 is the registered default, so it probably means "decide later." Any other negative value should be refused when the stage is built. I will loop over -2 and -512, build the stage inside test::ErrorLine, and match the full error line with IsErrorLine. The line should come from FftStream in fft-stream.cc and end with "FftStream: invalid number of FFT points: " followed by the value. If fft-stream.cc does not produce exactly that message yet, I still need to add the check there.

For the options, I will follow the pattern used for other stages' options tests. I register into a test::RecordingOptions under the prefix "detectp.fft" and compare the ordered list of registrations. The list should hold num-fft-points as an int defaulting to "-1", followed by method as a string defaulting to "srfft" with its exact help text. Comparing the whole vector pins down the order and the bound field pointers as well as the names.